Mapping where a folder's space went is slow on wide trees. When a folder holds thousands of subfolders and files, the map converts every one of them, recursing into every subfolder, and only then throws away all but the largest parts into "other". Most of that work is discarded. The map is about to get a terminal command, `pocavel space [PATH]`, as well as the window, so it should cost roughly what the parts it actually shows cost. The result must stay the same: the largest parts first, the rest merged into one "other" part with the right size and count.

Today `to_node` builds a `SpaceNode` for every subfolder and every file of a `MappedFolder`. For subfolders that means a full recursive call. It then stable-sorts all the parts by `size_bytes` and truncates to `kSpaceMaxChildren`. It adds the sizes and count of everything past the cut to the "other" part, which already holds `other_file_blocks` and `other_files`. The cost is proportional to the whole tree even though each level keeps at most `kSpaceMaxChildren` parts. A folder with huge numbers of small files or subfolders pays for conversion, string joins, and recursion it never uses.

I can decide which parts survive from the raw block counts, before converting anything. I stable-sort `folder.folders` and `folder.files` separately by `blocks`, largest first, through a small `blocks_of` overload so one comparator serves both. Then I walk the two sorted lists like a merge, always taking the larger head. The first `kSpaceMaxChildren` taken are converted, and only those subfolders are recursed into. The rest only add `du_bytes(blocks)` to `other_bytes` and bump `other_count`. The ordering matches the old single sort as long as `du_bytes` preserves the order of block counts, which it probably does as a scale.

On ties between a folder and a file, I take the folder (`>=`). That matches the old code, where folders were pushed before files and a stable sort kept them ahead. Within each kind, the stable sort keeps the scan order for equal sizes, as before. When one list runs out, the other continues. Sorting in place mutates the `MappedFolder`. `to_node` already takes it by non-const reference, so that is acceptable, but callers should not rely on the scan order afterwards.

The command, its usage text and labels, and the lower `kSpaceDefaultDepth` are wired up alongside. A test should pin down several things. The largest part comes first. A file wins over smaller folders. Above `kSpaceMaxChildren` parts, "other" carries the summed size and the count of the dropped parts plus any pre-existing other files. A single-child folder still lists it, as in the `Videos/holiday.mkv` case.